When a settings or organizer file can't be written because its folder is read-only, missing, or the disk is full, the write fails and nobody is told. Typed calendar notes and other values can be lost without any warning. A read-only file does get a message, but any successful read of that file in between lets the same message come back. Each write fault should be reported once, naming the file, and stay quiet until a write of that file works again. A caller that reports the failure in its own way, such as the password change, should get no extra dialog.

Today `WriteIniBatch` handles the store's status in four ways. `Ok` calls `FileWorks`. `Invalid` always shows "Error Writing Key". `Denied` goes through `TellFault`. `Failed` and `NotFound` fall through and return false with no message at all. So a read-only folder or a full disk loses data silently. `TellFault` and `FileWorks` also share one set, `IniFaultsTold`, for read and write faults. A read that returns `Ok`, or even `NotFound`, clears the file from that set. Some writes happen on every key, like `CalendarDayEdited`, and the program reads between them. So a write fault that was already told would come back after the next read. A file that reads fine says nothing about whether it can be written, so reads are the wrong thing to reset a write fault.

I'll split the memory into two parts. `ReadFaultsTold` is the read-error set, cleared only by `FileReads`. Write faults go into a separate `WriteFaultMemory` on the shell, cleared with `Worked(file)` only after a write succeeds. A new `TellWriteFaultOnce` shows the message with the file name when `FirstTime(file, message)` says it is new. I key it by message as well as file because the Padd calendar probably wants its own refusals told once through the same memory, next to a disk fault on the same file. `Invalid` keeps its current behaviour and is told every time, because the problem is the text, not the file.

Some files are broken for both reads and writes, such as a folder sitting where the file should be. That should be one message, not two. So a failed write is not told if a read fault for that file is already on record. After telling a write fault, I also add the file to `ReadFaultsTold` so the next read doesn't show a second message. Reads still clear that entry when they work. That is harmless, because the write side remembers on its own, and the next failed write finds `FirstTime` false.

Some callers show their own requester, as `ChangePassword` does with "Password NOT Saved". `WriteIni` and `WriteIniBatch` therefore take a `WriteFailure` argument. When it is `ToldByCaller`, any failure returns false before a message is shown. A success still clears the write memory, because that check comes first. The shared header needs the enum, probably with a default so existing callers keep the new telling behaviour. It also needs the `TellWriteFaultOnce` declaration, since that function sits outside the anonymous namespace. The calendar editing and Padd save paths need a look so that they don't show a second box for a fault `WriteIni` has already told.

There are some edge cases. A different file in the same broken folder is a separate fault and gets its own message. After the folder comes back and a write works, a later failure should be news again. With `ToldByCaller`, nothing is stored, so a later plain write of the same file still tells its fault the first time. A failed write must not create the missing folder.

The test should cover this sequence. A `ToldByCaller` write into a missing folder shows no dialog. Then failed writes and reads alternate three times and produce exactly one "Error Writing Key\n" plus the path. A batch write to a sibling file adds a second message with its own path. After creating the folder, a write succeeds. After removing the folder again, a failed write to the first file is told again, while the sibling stays quiet because it never wrote successfully. The total is three messages, and no folder is left behind. The old test, which expected silence for an unwritable folder, gets replaced by this one.